Folder comparisons go wrong when the same folder is written in different ways. A path with doubled or mixed separators, such as "maps//sub" or "maps/\sub", or a share written as "//srv/share", may not match its plain "\" form. That can mislead the project-folder checks, auto-save cleanup and map-list matching. Trimming a long run of trailing separators is also needlessly slow. The "is this path absolute?" rule is written out separately in several places, and one copy misses "/". The wanted outcome is one consistent reading of separators and one shared absolute-path rule, with share and device prefixes kept intact.

Today WholePath only swaps '/' for '\' before calling GetFullPathNameA. It then trims trailing backslashes one character at a time, building a new string with Left on every step. Runs of separators in the middle are never collapsed by the text itself. A path that starts with more than two separators is not brought back to the two a share ("\\srv\share") or device path ("\\?\") needs. The absolute-path test sits in the anonymous namespace as IsAbsoluteEntry. Elsewhere the same test appears inline in the settings sheet's MissingPaths, and IsAbsoluteCommand in another file ignores a leading '/'.

I'll split the work into two public helpers declared in WadPair.h. IsAbsolutePath is the old IsAbsoluteEntry under a general name, so the settings sheet can call it instead of its own copy. FoldSeparators reads both slashes as '\' and collapses each run to one in a single pass into a std::string. The exception is a leading run of two or more, which becomes exactly two. A lone leading separator stays one, so "/x" becomes "\x". WholePath then folds first and, after GetFullPathNameA, walks an end index back over trailing '\' while end > 3. That means a drive root like "C:\" keeps its separator, and the string is cut once, or returned untouched if nothing trails. The other callers (SameFilePath, the map list box, the auto-save directory checks) move to WholePath, or to DirectoryKey, which is probably built on it, so they all share one rule.

Tests should pin down the folding cases: "a//b" and "a/\b" become "a\b", "////srv//share" becomes "\\srv\share", and "\\?\C:\" stays as it is. They should also check that WholePath of "C:\\\" gives "C:\", and cover IsAbsolutePath for "/x", "\x", "C:x" and a plain relative name. Any test that goes through a real share should first check that the share is reachable.